A workstation, meaning an address whose last connection was one of use, should be able to log in promptly even when the server is crowded. Today it is only counted as work at the password checks once its session's check begins. Between its greeting and that check, a crowd of log-ins from addresses new to the server can take every check turn, so the workstation waits behind strangers. It should instead keep a core from the moment it is placed until its connection ends.

Today `givePlace` marks a connection as placed by setting its `placed` flag, and nothing ties the connection to the password checks until a request gets there. I will confirm that the flag is read nowhere else before dropping it. The fix is to hold a `PasswordChecks::Serving` on the connection as an optional `atWork`. It is taken in `givePlace` only when `next.ofUse` says this is a workstation's connection, and released in `carry` right after the connection leaves `placed_`, whichever way it ends. Taking it when the log-in request arrives would be too late, because the crowd may already hold every turn by then. Owning the object on the connection means releasing it is a single `reset()`, with no counting to keep in step.

Since `serving()` runs under `m_`, the rule is that `m_` comes before the password checks' own lock and never after it. I'll write that down at `m_`. A test should check three things: a workstation's greeted connection takes exactly one turn before it sends any request, a connection from a new address takes none, and the turn comes back when the connection closes. On one core there is nothing to set aside, so the test should skip there. I'll also add a comment explaining why `listen` uses `SOMAXCONN`.